HoWorld has grown into one object with a long list of public fields: the busy list, media requests, play scene, fade state, input state, pointers, stage, global templates and edition flags. Tests and other callers reach into it and write these fields directly, which lets them put the world into states it could never reach by itself, such as a pending switch with no scene. The wanted outcome is a world whose scene flow, input, pointers, startup and resources sit behind their own parts. Callers should drive that state through them, and the tests should only build states the real game can reach.

Right now this element-command test file treats HoWorld as an open struct. The busyEntries helper loops over world.busy by count() and index, then compares each reason string. The animate and fade tests call w.world.busy.clear() before each case so that earlier busy entries don't leak into the next one. The media-request helper and the particle test walk w.world.mediaRequests as a plain vector field, index into it and clear it between fires. None of this is wrong in itself. It just ties the tests to how the world stores things internally.

The deeper need shows up in the other test files that move with this one. The pointer test used to set playScene, switchPending, paused and stage by direct assignment. That could produce a world nobody can reach in play, like a switch pending while playScene is null. So I am splitting HoWorld into parts. Scene flow and the busy list go to flow(), input to input(), pointers to pointer(), and stage and splash to startup(). Loader-facing data such as globalTemplates, hotspotSizeIncrement and the edition become accessors. Once those fields are private, every test that touches them has to go through the new surface, and this file is one of them.

For the busy list the natural home is the flow part. Busy entries gate scene switching and waiting, so they are flow state, not element state. I will read them through flow().busy(), which still gives count() and indexed reason. I will reset them with flow().clearBusy() instead of handing back a mutable list. I prefer a named clear over exposing the container. The tests only ever need to wipe it between cases, and a narrow method keeps other callers from pushing arbitrary entries. Media requests are different: they are a queue the host drains each frame. A mutable accessor, mediaRequests(), returning the vector is the honest shape there. The request helper both reads and drains it, and the particle test checks size, element, kind, option and value fields, then clears it. So that accessor keeps vector semantics, and the test code barely changes beyond the parentheses.

The thing to watch is that busyEntries takes a const HoWorld&. That means flow() needs a const overload, and busy() on the flow object must be const too. Otherwise the helper stops compiling. The other tests already bind a const HoWorldFlow& and call playScene(), switchPending(), transition() and waiting() on it, so a const flow accessor is needed anyway. Also, clearBusy() must clear exactly what busy() reports, with no other side effects on the flow state. Otherwise the fade and animate cases would see a world that differs from before in more than the busy list.

Outside this file, the scene-flow tests switch to flow().gotoScene, sceneFade() and a HoTransition enum compared against kIdle. The input test goes through input().pollInput, state() and clearInputEdges(). The pointer test now reaches a pending switch by really calling gotoScene with a short close time and stepping. The loader test uses setEdition with a HoWorldEdition. The rest of the element tests that poke world fields probably need the same sweep, which I still need to check.

As for what the tests should pin down, behaviour must stay identical. The animate cases still count the expected busy entries by reason after firing. Fades and blends still report no output lines. The particle emits still queue exactly one kEmit request each with the right scene, shape and coordinates. Fire 4 still queues nothing, and fire 5 still queues a set-option request and then a save request for the same element.